Writing a long signal to an Ogg Vorbis file can fail or crash, because the whole buffer is handed to the encoder in a single write. Long recordings should save correctly through WriteOgg, just as short ones do, with the same success and failure reporting.

Right now WriteOgg opens the file with SF_FORMAT_OGG | SF_FORMAT_VORBIS, works out the frame count as samples.size() / channels, and passes every frame to sf_writef_float in one call. As I understand it, libvorbis places the data for each write on its stack. With a long signal, one huge write can therefore use up the stack, so the save fails or crashes. The fix is to bound the size of each write. The simplest way is to loop over the buffer in blocks of 4096 frames and offset the data pointer by at * channels. The last block is shortened to whatever frames remain. The loop stops at the first short write.

The existing outcome logic stays as it is. sf_close is still called, and the function returns true only when the close succeeds and every write succeeded. When there are zero frames the loop never runs, so ok stays true, which matches the current behaviour for an empty input. Leftover samples that do not fill a whole frame are still dropped by the integer division, as they are now. A test should write a signal many blocks long, plus a length that is not a multiple of 4096, and confirm the call returns true. It should then read the file back and check the frame count and channel layout.